The program state (Program, Settings and the settings-file read/write) sits in the shell layer, so game, background and ranking code, plus the save-version test helpers, depend on the UI shell just to reach shared state. Move this state into its own module that these parts can use without depending on the shell.

Right now this test helper includes shell/Program.h and builds a shell::Program around a plat::ScriptedHost. It fills a shell::Settings through robustness::SettingsVersion and writes it with shell::WriteSettingsFile, passing the left and top values v and 4110 - v % 100. Then it saves a ranking through ranking::SaveRanking, which takes the program. Code outside the UI, such as obstacles, background painting and ranking, also names shell:: types only for the shared state. That ties it to the shell layer for no real reason. I am moving the state into a state namespace under state/, and MainWindow now qualifies the twips constants and settings functions with state::.

For this file the work is mechanical. I swap the include and qualify Program, Settings and WriteSettingsFile with state::. The arguments and the call order stay exactly as they are. The sibling helper that holds SaveBoth and main needs the same edit. What the test pins down does not change: the settings and ranking files for each version are still written the same way.